Under Xwayland, after the show leaves full screen for a window, the pointer can stay locked and hidden as if still in full screen. It should move freely with a visible cursor in a window, and be hidden again in full screen.

Today ToggleFullScreen quits on failure, then calls ReleaseGrabWhenWindowed, and does nothing about the cursor. Xwayland keeps the pointer lock it made for full screen's hidden, grabbed pointer until the pointer leaves the window or a cursor is shown, so releasing the grab alone is not enough. I set the cursor from the window's state after each toggle: shown when windowed, hidden when MainWindow->flags has SDL_FULLSCREEN. Showing it briefly and hiding it again straight away would not work, because that cursor never reaches Xwayland.

A test should switch to a window and check that the pointer moves and the cursor shows, then go back to full screen and check that the picture is still letterboxed. The letterbox constants live only in an unnamed namespace of the DesktopWindow tests and the WithFrame, ShowFrame and ExpectLetterboxed helpers only inside the DesktopWindow fixture, so I move them next to Desktop for reuse. WithFrame takes the options so it can build on HeldOnDesktop or other choices. ShowFrame takes the ShowProcess because it is no longer a member.